A control sensor whose words are out of order, for example with the path number and the kind swapped, is not refused when the project is read. Such a sensor should be refused at read time with an ERROR. The ERROR should name the sensor's own line in the Controls section and explain how a sensor line is laid out, so the user can fix it.

The header declares the reader's place tracking: prj_enter_section, prj_at_record and prj_at_field. An ERROR's place comes from nxtline(), the line the reader stands on. A sensor's number, kind and measure can only be checked against the project once every section is read, because zones, paths, junctions and ducts may follow the Controls section. At that point nxtline() is far past the sensor. So I need a way to set the place to a given record and line, and I declare prj_at_line(section, k, line) for it. I also declare ctrl_check_sensors, which prj_read_sections calls after its section loop once no errors remain.

This means the sensor reader has to keep its line, and the place has to hold an override line that entering a section resets. A test should pin down that the sensor's number and kind given in reverse order make an ERROR naming the Controls record and its exact line. Probably the other kinds and measures deserve tests too.